When the editor runs in a host and I click the preset strip in the top bar, the options menu either closes by itself right away or never appears at all. The editor deliberately takes no keyboard focus on a click, so nothing else marks the plug-in as in front. The menu should stay open until the next click. A click beside it should close it without changing any parameter, and the keys should still go to the host.

The window-system tests already drive the editor with real pointer events and check that keys stay with the host, for example when Escape closes the type strip. Nothing yet covers a pop-up menu. The comment I am writing states the cause: the framework closes a pop-up menu at once unless its application counts as in front. Because the editor takes no keyboard on a click, the click has to be what brings it to the front. The fix that does this probably lives elsewhere in the editor and still needs a look. Here I want a regression test that fails whenever the menu dies on its own.

To see the menu, I give the XTestHand a query, showsTopLevelWindowNamed. It walks the root window's children, skips any that are not IsViewable, and compares the raw WM_NAME property with the name, which here is "menu". I read the raw property because the framework writes the name as UTF-8, and XFetchName does not read that. I match only 8-bit data of the same length, and I free both the property value and the child list. The test clicks a new presetStrip point at 380,21 and waits for the menu to appear. It then pumps for a settle period, because a menu that opens and closes a moment later must still fail the test. Next it clicks emptyCurve and waits for the menu to go. Finally it checks that the host recorded no values and that the keys are left to the host.